The page-cycle request test only verifies the write side loosely. For a write, it checks the blocks and the action code. A successful read request is never decoded at all. The message counter and the destination a request goes out with are never checked. A regression in how a read is framed, or in the header fields of any request, would go unnoticed. I want the test to pin down what a valid read request puts on the wire, which is its header and its blocks. I also want every accepted write checked against the same header.

Today the test file has a helper, Sent, that frames a built VEMTOR_COMMAND_MSG into a byte buffer sized by CMD_MSG_FRAME_OVERHEAD plus cmd_msg_data_length. It decodes that buffer with testmod::DecodeFrame and returns only the blocks, through paneltest::BlocksOf. Everything else in the decoded frame is discarded. Because of that, the write loop checks the action separately through cmd_msg_action, and it cannot see the message counter or the destination. For reads, the test only checks that two malformed block lists are refused.

I'll change the helper to return the whole testmod::Frame. Then any check can look at the header as well as the blocks. A small function returning a tuple of msgCnt, dest and action lets one EXPECT_EQ compare all three header fields and print them together on failure. The alternative is to keep Sent and add a second decoding helper just for the header. That would frame and decode in two places. A single Wire returning the frame, with BlocksOf applied at the call site, is simpler. I'm dropping the cmd_msg_action call because the decoded action now covers it from the wire.

For the new read case I build a request for {33} and {37, 3, 1}. I expect the header to be counter 1, destination 0 and CMD_ACTION_GET. I expect the blocks to come back as {33, 1, 0} and {37, 3, 1}, both without data. That also pins down what a bare {33} reference expands to once framed. Every write that is accepted should carry counter 1, destination 0 and CMD_ACTION_SET. I'm assuming each build restarts the counter at 1, probably because the message is rebuilt fresh each time. If the counter instead accumulates across builds, the test will show it, and I'll need to look at the builder.

Refused writes keep their existing check on cmd_get_error against CMD_ERR_DATABLOCK_NOT_ADDED. The DecodeFrame success expectation stays inside the helper. If decoding fails, the test is marked failed there, though it still goes on to compare a default frame.